The receiver settings area currently holds a reference to the whole Controller and reaches into the form's generated UI for every widget it touches. The remote initialisation also pokes those widgets itself to reset RF gain and the BFO. The goal is to decouple this area so it depends only on its own controls and a narrow context. It should then be testable and reusable without the full controller and form.

Right now ReceiverControls is built from a Controller& and keeps it as c_. Through it the class reaches the form, the request flags and the shell. The controller's remote stages also do widget work directly through form_.ui. That is why its translation units include half of Qt plus ui_frmTolvane.h and vb.h. The remote initialisation resets RF gain and the BFO after bringing the audio into line, and that reset should be owned by the receiver area, not by the controller. I'll give the receiver area a plain struct of the seventeen widget pointers it uses, named as on the form: mode, AGC, source and digital combos; BFO button, bar, text and label; RF gain bar and text; VOX, PTT, side tone, clipping and mute buttons; and labels. The form builds that struct. The class also gets a PanelContext held by value instead of the controller reference. Two methods expose the resets: RF gain to full with the bar at its top, and BFO offset "100" ending with the BFO off.

Forward-declaring the Qt classes keeps the header light. The controller then reaches the receiver through the shared panel areas, and its include lists shrink. The controller's remoteFinish and the receiver's .cpp still need updating to the new names, so I need to check every use of c_ in the receiver source. Tests should pin down that each reset leaves the bar at its top and "100" with the BFO off. They should also confirm that ModeCmdString's mapping stays the same.